The in-place text entry breaks down once its text is wider than the field. With near alignment the text and the caret run past the right edge. With far alignment the text starts outside the left edge. Nothing stops the glyphs from being painted over neighbouring controls. The user cannot see what they are typing or where the caret is.

The field should scroll its contents horizontally so the caret always stays inside it, and drawing should stay within the field's bounds. Short text should keep its current alignment. Clicking and dragging should still land on the character under the mouse.

Right now `TextLeft` measures the whole string with `mGraphics.MeasureText`. It places the text by `mText.mAlign`, with a 2-point inset from the near or far edge, or centred. Nothing accounts for the text being wider than the field. A near-aligned long string simply extends past `mBounds.R`. A far-aligned one starts left of `mBounds.L`. `Draw` paints the text into a rect that begins at `left` with no clip. The caret is drawn at `left` plus `PrefixWidth` up to the cursor, so it can end up anywhere outside the box. There is also a small inconsistency: the alignment width comes from `MeasureText`, but the caret and the click mapping come from `PrefixWidth`. The two can disagree.

I want a horizontal scroll offset kept on the entry. While the full text fits within the bounds minus the padding on both sides, the offset is zero and alignment behaves exactly as before. Once the text is wider, alignment stops mattering. The text starts at the left inset, shifted left by the scroll. I'll measure the total width with `PrefixWidth` over the whole string, so layout, caret and hit testing all use one metric. I'll also give the 2-point inset a name instead of repeating the literal. The inner width is clamped at zero so a degenerate tiny field doesn't produce a negative room.

To keep the caret visible, the smallest adjustment is the right one. I clamp the existing scroll so the caret's offset lies between scroll and scroll plus room. Then I clamp the scroll to between zero and text width minus room, so there is never blank space past either end. Keeping the old scroll when the caret is already visible avoids jumping on every keystroke. Recentring the caret each time would be simpler but feels wrong to a user.

This clamp has to run after every edit path. That means typed characters, the keys handled through `stb_textedit_key`, mouse down, and drag. It also runs in the constructor: the initial state selects everything with the cursor at the end, so a long starting value shows its tail. Several cases fall out naturally. Home scrolls back to zero. Deleting until the text fits resets the offset and restores alignment. Dragging past an edge moves the caret, and the view follows it. Clicks go through `TextLeft`, which now includes the scroll, so they map correctly.

Clipping needs a graphics-level primitive: a clip rect that an empty rectangle lifts. Each limit is a cairo save with a clip, undone by a restore. The entry sets it to `mBounds` before drawing and lifts it at the end. As a guard, `IGraphics::Draw` should lift any remaining clip after each control, the corner resizer and the text entry, so a forgotten lift can't leak into later drawing. The header needs the scroll member, the new private helpers, and a public caret-position accessor that tests and callers can query.

Tests should pin several things down. Typing a long string into a narrow field keeps the caret x within the bounds minus the inset. Home brings the text's left edge back to the inset. End puts the text's right edge at the inner right edge. A short string keeps its near, centre and far placement. Deleting back below the field width restores that placement. Clicking near the right edge of a scrolled field lands the cursor on the character drawn there.